Each time the editor writes its crash-recovery copy of a window after typing, the whole document is encoded and written to disk on the GUI thread. With a long script, every automatic copy stalls typing for as long as the write takes. I want these automatic copies written off the GUI thread, so a big text never freezes the window. The file on disk must still hold a window's newest text. A window closed just after a copy was queued must leave no recovery file. An explicit save must also see any write still pending.

Right now `RecoveryStore::save` takes the lock, converts `entry.text` to UTF-8, builds the JSON header and writes everything through a `QSaveFile`, all on the calling thread. Its callers call it from the GUI thread, probably on a typing timer. For long scripts that means a full `QString` copy, the UTF-8 encoding and the disk write all happen while the user is typing. The editor side can already hand over the document's raw UTF-8 bytes cheaply, so the store should accept those bytes and move only the disk work elsewhere.

I'll split the writing out into a const helper, `pEscribir`, that takes the entry, the bytes and the target path, so it touches no mutable store state and can run on any thread. A new `saveInBackground` resolves the file path and fills in the time on the GUI thread, then queues the write. I could use the global thread pool, as the parameter scan does. But writes for one window must keep their order, and I need to be able to wait for only my own work. So the store gets its own `QThreadPool` limited to one thread. Pending texts go in a hash keyed by window id and guarded by a mutex. If an id is already waiting, the newer text just replaces it and no second task is queued. The one queued task takes whatever is newest when it runs, which also keeps a burst of keystrokes from piling up writes.

The tricky cases are ordering against the synchronous operations. `remove` must wait for the queue first, or a late write recreates the file of a closed window. `save` should wait too, so a synchronous write is never overtaken by an older background one. `setFolder` must drain before it changes folders and drops the lock, since queued tasks carry the old path. The destructor has to wait as well, because the tasks capture `this`. `pTomarBloqueo` still runs on the GUI thread before anything is queued, so the lock file exists before any write lands.

The header needs the new declaration, the `Pendiente` struct, the pool, mutex and hash members, and a comment saying which calls wait. The test should queue two background saves for one window, with the second text non-ASCII. Then it should do a synchronous save of another window, which acts as the sync point. It then checks that there are exactly two files and that w1's file ends with the newer text, and that its `textBytes` counts UTF-8 bytes, not characters. Finally it queues one more background save and removes the window at once, and checks that only one file is left.